Three benchmark programs each define their own copy of a do-nothing `QuietPlatform`, and the copies have already drifted. One returns `mbNone` from `MessageBox` and another `mbOK`. One overrides `CopyPictureToClipboard`. One records the last message. Every change to the `Platform` interface means editing each copy. The benchmarks should share one quiet desktop definition so they stay consistent.

This calculus benchmark defines a private `QuietPlatform` in an anonymous namespace. Its `MessageBox` returns `mbNone`, its stubs return `false` or empty strings, and `ScreenPixelsPerInch` reports 96. The drag benchmark and the save benchmark carry near-copies. The drag copy answers `mbOK` and also overrides `CopyPictureToClipboard`. The save copy stores the text in a `LastMessage` member so a stray message box can be noticed. Each copy must track the `Platform` interface by hand.

I'll delete all three copies and have each benchmark include one shared header. That header has to cover every current use. It needs to keep `LastMessage` for the save benchmark, which probably reads it, and answer `mbOK`. This file expects no message box during a surface calculation, so going from `mbNone` to `mbOK` should not change what it measures. Whether the shared class overrides `CopyPictureToClipboard` needs a look at how `Platform` declares it. The save benchmark also has to move to the current `RecalcPass` signature, building its area with `MakeViewArea`. The check is that all three benchmarks still build and run without raising a message.